When a sequence is aligned against itself in hash mode with "extend" on, a tandem array next to the identity diagonal is not found. The copies one unit away, a few diagonals off the main one, get swallowed by the identity's chain or cut off where they meet it. The wanted outcome: under "extend", the identity stays a single hit of its own, and close tandem copies beside it come out as separate long hits. Without "extend", behaviour stays as it is.

Today, seedRegion chains seeds by scanning along diagonals. When the two sequences are the same, the identity diagonal is one unbroken run of matches. A seed on a diagonal one unit away, say 12 over in a tandem array, sees that run close by. It either joins it or stops at it, so no hit forms beside it. KeptChains also records a box for each kept chain when boxes are wanted. The identity's box spans the whole matrix and would then hold every copy. My plan is an RAII scope, IdentityScope, set up inside seedRegion. It sets gEngine.hideIdentity only when alignIsland.extend is on, the overlap of the x and y ranges is at least e.w long, and every residue in that overlap matches in both sequences (compared masked with 31). It then stores the diagonal as y1 − x1, and its destructor clears the flag on every exit path, throws included. While the flag is set, scanDiagonalWithin returns nullptr on that diagonal, and KeptChains skips the identity's box.

I prefer this to loosening the chaining itself. Hiding just the one diagonal keeps normal self-alignments unchanged and costs one linear check per region. startsOnPath also needs a change: a chain that is one gapless, fully matching block gets a diagonal tolerance of zero, so a tandem copy beside it is not taken as being on its path. The test should build a mutated tandem array inside random flanks and run with extend at 0 and at 1. It should pin down exactly one full-diagonal hit in both runs, a neighbouring hit longer than 400 only under extend, and a clean saved file.